The dialog tests still include the snapshot helper header under its old name, which is being renamed, so they need to follow it. Several conditional assertions also sit unbraced on one line, which our style checks flag. Both should be cleaned up so the tests build and lint cleanly.

This group-position dialog test includes the snapshot helper by its old path, tests/editor/app/snapshot_support.h. Since the helper now lives under a new name, I point the include at tests/editor/app/dialog_snapshot.h, as I also do in the sibling stage dialog test. I don't expect the helper's contents to need changes here. I still need to check that no other test keeps the old include.

While I'm in these files I also fix a style problem. CountRemovesOrAppendsAtTheEnd and CopyPasteGoesInFrontAndStopsAtNinetyNine both have an if whose body is a single EXPECT_EQ on the same line. gtest assertions expand to statement-like macros, so an unbraced if around one is the pattern that brace-style linting and dangling-else warnings probably complain about. I wrap each body in braces instead of restructuring the loops, so behaviour stays the same: the name check still runs only when c.names or c.pasted is set. I do the same in the stage, enemy-set, enemy and window-class tests. No new test is needed; the existing cases only have to build and pass unchanged.